Tone adjustments such as brightness/contrast and colour balance work only on the whole image today. Users who have made a selection, whether an ellipse, a rectangle or anything else, expect the adjustment to touch only the selected pixels and leave the rest of the target untouched. A selection that is empty should behave as if there were no selection at all. A selection that reaches past the image edge should be clipped to the image rather than failing. This matters because adjusting one part of a picture is a basic editing workflow.

Right now AdjustBrightnessContrast and AdjustColorBalance take a source and a target bitmap plus their parameters, and they write the result over every pixel of the target. A selection has no effect on them. To follow the selection, each adjustment needs an optional pointer to a SelectionRegion. A null pointer means the whole image. I treat an empty region the same way, so callers with a cleared selection don't need a special path. The functions probably share a per-pixel or per-row core. I want the masking done once, around that core, using the region's coverage. Copying and writing back afterwards would double the work.

The edge cases drive the test. An ellipse built through SelectionPath::AddEllipse with fractional bounds gives a non-rectangular region. Pixel membership has to match what the region itself reports through IsVisible at integer pixel coordinates, so the test uses the same query as the implementation and doesn't guess at antialiasing. A rectangle starting at 8,3 with size 10×10 runs past the corner of an 11×7 image, which checks that clipping doesn't overrun rows. Source and target differ: the target starts from a different pattern seed. This makes sure unselected pixels keep the target's own bytes and are not copied from the source.

The test runs every format in kFormats and both adjustments through a common function-pointer signature. First it computes the whole-image result with nullptr and checks that an empty region gives identical bytes. Then, for each non-empty region, every pixel must equal either the whole-image result or the untouched clone, depending on IsVisible. At least one pixel must be selected, so a silently ignored region cannot pass. Other callers of these adjustments will need updating for the new parameter, probably passing the current selection or nullptr. I still need to check those call sites.